The test script driver can report a control's text and the variable rows, but it has no way to describe what is drawn in a drawing window. It cannot report a node's caption, a pointer's label, or which control a pointer marks. Scripted tests therefore cannot check a drawn data structure except through screenshots. We want a textual "print drawing" that lists the drawn elements, optionally limited to one window or container by name.

The pointer markers in this header, TPointer2 and TStackTopPointer, are plain TGraphicControl or TCanvasWidget subclasses. Nothing lets generic code ask them what they say or what they point at. TPointer2 keeps caption_ and a target_ QPointer. TStackTopPointer is different: PlaceAt only moves it above the control and then forgets the control. I'm adding a shared TKitControl interface, which the drawing dump can query without knowing each class. It has DrawingText and DrawingTargets. TNodeContainer, TRectbase and the pointer bases all derive from it. TPointer2 returns its caption, and its target only while target_ is still alive. TStackTopPointer returns the fixed label "top". It needs a new QPointer<const QWidget> placedAt_ that PlaceAt records. A QPointer rather than a raw pointer means a row destroyed after placement yields an empty target list and not a dangling reference.

I prefer a mixin interface over a dynamic_cast ladder in the driver, so new drawn classes can opt in locally. Subclasses such as TZqStaticText and TAutoSizeEdit override DrawingText with their caption and edit text. The driver's PrintDrawing walks TGraphForm::All(), and a name narrows it to a visible form or a child found by name. An unknown name fails with a message. Tests should pin down that a stack-top pointer reports "top" plus its row. They should also check that a TPointer2 with no target lists no target, and that a name matching nothing fails.